Every sub-step applies each body's spin limit and frozen axes, and it does so by walking every dynamic actor and reading that actor's state from inside the step. That reads actors while the step is running, and it visits bodies that have no limit and no frozen axis. The clamp should work only from what was known when the step began. It must still honour limits and frozen flags set after the scene has stepped, bodies created or rebuilt since, and the lifting of a limit. It must also forget released bodies, so later steps stay sound.

Right now `preTick` runs at the start of each Bullet sub-step and calls `clampAngularVelocity` on every actor in `dynamicActors`. That function reads the actor's `bodyFlags` and `maxAngularVelocity` live, scales away velocity on frozen axes, and then caps the angular speed. The scene steps on a worker thread started from `simulate`. So this pass probably touches actor members from the worker while the user's thread is free to call `setMaxAngularVelocity` or raise flags. It also visits every dynamic actor, even those with nothing to clamp.

I want the pass to read no actor at all. I'll keep a list on the scene impl where each entry holds the `btRigidBody`, its maximum angular velocity and its frozen bits. I'll rebuild that list in `simulate` before the worker gets the step, and only when something has marked it stale. A body goes in the list only if it has a limit or a frozen axis. "Rotation frozen, then the limit lifted" still needs its entry, so frozen bits alone must be enough to include it. The clamp logic moves into a free function that takes one entry and behaves exactly as before: skip inactive bodies, multiply by the linear or angular factor for frozen axes, and stop there when the limit is negative. I could instead have the worker read the actors under the mutex. That keeps the pass walking every actor and locking inside every sub-step, so a snapshot taken between steps is cheaper and clearer.

The risky part is keeping the list from going stale. It has to be marked stale in `setMaxAngularVelocity`, in `applyBodySettings` (which probably runs whenever a body is created, rebuilt around new shapes, or has its flags changed), and in `removeObjects` when the body is destroyed. That last one matters most: a released actor leaves a dangling `btRigidBody` pointer unless the list is rebuilt before the next step. The rebuild skips actors whose `rigidBody()` is null. I'll add a small accessor for the frozen bits so the rebuild need not know the flag layout. I still need to check that every path that raises or clears `NX_BF_FROZEN_ROT` or `NX_BF_FROZEN_POS` really goes through `applyBodySettings`.

The stale flag starts out true, so the first step always builds the list. A body moved while asleep is unaffected, because the inactive check stays. A zero-length velocity can't divide by zero, because the guard on length remains.

The test should step first, so the list exists, then release a second body and step again, so the list must drop it. Then it applies one change, sets a spin of 30 and steps once. Cases to cover:
- the untouched default of 7;
- a new limit of 2;
- a lifted limit, which leaves the spin near 30;
- frozen rotation, with and without the limit lifted, which leaves zero;
- a freshly created spinning cube;
- a body that gets a new limit and is then rebuilt by adding a sphere shape.

Each case also asserts that no errors were reported.